The start-up benchmark stops timing as soon as any top-level window whose title merely contains the given text is mapped. A splash window such as "Loading — TITLE" satisfies that, so the reported time is too early. Only a window whose title is exactly the given text should count.

Right now the event loop reads each MapNotify, fetches the window's title with titleOf, and records mappedMs = nowMs() - start when that title contains argv[1] as a substring, using find against npos. A program that maps a splash or loading window first, with a title like "Loading — TITLE", ends the measurement at the splash. The number then reflects splash time rather than the time until the real window appears. The fix is to compare the whole title against argv[1] for equality. I'd rather do that than keep a substring test and try to exclude splash prefixes, because any such exclusion list is guesswork and would miss other wording.

The trade-off is that windows whose titles add a suffix, like a document name or an app name, will no longer match. Users then have to pass the full exact title. The header comment describes the tool's contract, so it has to say "exactly the given title" and give the splash example. Other callers that pass a partial title should probably be checked.

A test should pin down three cases. A program that maps "Loading — TITLE" and later "TITLE" gets timed at the second map. A program that maps only the exact title is timed at that map. A title that merely contains the text is not counted.